Only the Quick View edit action warns that a deck on a write-protected or read-only disk cannot be edited, and the check lives inside that one handler. Other editing actions should be able to give the same warning and refuse, so nobody edits a deck that cannot be saved.

Today EditFileInQVClick tests deck.ReadOnlyDeck itself. If it is set, it shows the "Write-Protected Disk Warning" message naming deck.SourceFile, with an OK button and the Information icon, and returns before SetupEditor. I want this check in one TFMain member that returns true after showing the message and false, silently, for a writable deck. Each edit path can then bail out with a one-line test. Copying the message into every handler is the obvious alternative, but the wording and icon would drift apart. The check only reads the deck, so it can take a const TDeckSession reference. EditFileInQVClick keeps its own mutable reference for the DeckChanged and SetupEditor logic that follows.

Other handlers that modify pairs probably need to call the check too, and I still need to look through them to see which ones. A test should pin down three things. A read-only deck shows exactly this title and text with OK/Information, and no editor is set up. A writable deck goes ahead with no message. The message appears once per attempt.